On the team maintenance screen there is no way to look up a rostered player's NFL information. The only choice in the roster's context menu is Remove Player. Users want to open that player's details from the roster, view-only, and come back to the team screen afterwards.

Right now the roster context menu offers only Remove Player, and double-clicking a row does nothing. TeamScreen has no way of knowing about the players screen, and I don't want it to. So I'll add a std::function hook, ShowPlayerInfo, that the program sets when it registers the TeamMaintenance screen. That keeps the season UI free of any dependency on the scoring UI. The registration will open a view-only PlayersScreen over the team screen's geometry.

PlayerInfoCommand returns early in three cases: when the hook is unset, when no slot is selected, and when the slot is empty or has no player. After the hook runs, it restores session_.MessageTitle. The menu item only appears when the hook is set, so I have to compare against a possibly-null action carefully. A double click counts only on the name column. The test should set the hook and double-click the team column first, which must record nothing. A double click on the name must record exactly that slot's RecordKey.